The main window class still has several members with German names from an older naming scheme. They sit next to English ones and make the code hard to read for anyone who does not know German. Among them are the emergency exit that quits without saving, the two write-protection checks on the current category, the startup timer and its handler, the new-page and delete-page buttons with their click handlers, and the icon-bar widgets. These should get clear English names that follow the naming used elsewhere. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the category load/save code in MainWindow calls NotfallExitNixSpeichern(bool) on every fatal path. Those paths are: a load while a save is running, a locked or missing category file, a file chosen in the dialog that is not a file, a failed repair, a save path of "ERROR", a serialization exception, and a failed save. The write-protection section defines AktuelleKategorieZeitstempelGeaendert, which wraps fileStampChanged on the current category path. It also defines AktuelleKategorieSchreibgeschuetztUndNichtSelberGeaendert, which returns isWriteProtected(...) && !categoryChanged. Both are called from lockActualCategory, and the timestamp check is also called from windowRestored. Nothing is broken. The names simply clash with English neighbours such as lockActualCategory and reloadAfterOutsideChange, and they hide what the functions do from readers who don't know German.

I want names that say what each one means. emergencyExitWithoutSaving keeps the point that this exit writes nothing. That point matters, because the tests EmergencyExitWritesNothing and EmergencyExitWritesNothingAndShowsItsMessageOnce check exactly that. isCategoryTimestampChanged reads as a predicate. The second check is harder. The German literally says "write-protected and not changed by ourselves". I choose isWriteProtectedByOtherInstance, because that is the situation the !categoryChanged condition stands for: the file is locked, and the lock is not ours because of our own pending edits. I keep the bodies exactly as they are. A behaviour change should not ride along with a rename, so the try blocks and the boolean expression stay the same.

Renaming only this file would not be enough. These are public members declared in the header. So the declarations change, and so do Lifecycle.cpp (the definition of the emergency exit and the windowRestored check), the settings loader (its locked and not-found cases) and both test files that call the emergency exit. While I'm in the header, I also rename the other German-named members in the same spirit. tmrAnwendungsStart and its handler become startupTimer and startupTimerTimeout. ButtonNewTab and ButtonDeleteTab become newTabButton and deleteTabButton, and their click slots become newTabButtonClick and deleteTabButtonClick. ImageTitelIconsBackground becomes iconBarBackground, and the icon buttons become designButton, homeButton, backButton, forwardButton, searchButton and settingsButton. I could split these into separate passes, but doing them together keeps the header consistent in one step.

Slots are wired with member-function pointers, for example &MainWindow::ButtonNewTabClick passed to connect. A missed rename will therefore fail at compile time and not silently at runtime. That is the main reason a plain search-and-replace is acceptable here. Still, I need to grep for any string-based references, such as objectName or SLOT() macros, and for stylesheets or UI files that name these widgets. Those would not be caught by the compiler, and I have not checked for them yet. Wherever the icon widgets are created and laid out also needs updating, probably in the layout code.

I should also keep the parameter name IsShowMessage unchanged for now. It is English, only oddly capitalized, and touching it adds noise. The same goes for mixed names like UNlockActualCategory and getEDITORCategoryFileAndPath. They are ugly but not German, and renaming them belongs in a separate change.

For tests, no new test is needed, since the behaviour does not change. The existing emergency-exit tests should compile against the new name and still show the same results. The form quits, the category file and the settings file stay untouched, the message is shown only once across two calls, and passing false shows no dialog and leaves saveErrorReported unset. A full build of the app and the tests is the real check here, because it proves every call site and connect target was updated.